The converter runs its conversions itself instead of on the conversion service the process now shares (the merger already uses it). Photo and video conversions should go to that service, with the same input, output directory, rotation, quality, trim range and copy choice the user picked.

Today ConverterModel only decides what kind of job runs. Start checks the verdict and input, then sets job_ to kPhoto or kVideo. OutputPathForJob proposes an output path from output_dir_, the input's file name, photo_ and exists_. Nothing turns the model's state into something the shared service can run. I will add a const method that builds a convert::ServiceJob with kind, input, output_dir, rotation and quality. For videos, it also sets a callable that takes the output path and calls convert::ConversionCall with the input, the trim range, the quality cast to convert::Quality, and the copy flag.

I want a callable taking the output path, not a fixed command, because the path is probably chosen when the job actually runs. Everything is captured by value, since the job may outlive the model or run off the UI thread. Photos get no call. The photo kind, rotation and output directory presumably tell the service enough, but that needs a look. The converter dialog must then submit this job to options_.service instead of loading its own engine. Tests should check that a photo job has no call, and that a video job's call forwards exactly the captured range, quality and copy flag along with the given output path.